When a field is read, its length comes from one rule for plain-letter and plain-digit text and from another rule for all other text. Where the two rules disagree about which trailing bytes are padding, the same field can get a different length and summary depending on its content. Every field's length should follow the single trimmed-length rule, and the blank tail should not be scanned twice.

Right now `FieldText` counts the leading ASCII letters and then asks `is_blank` whether the rest of the width is padding. If it is, the length is the letter count. If not, and there were no letters, it does the same with leading digits. Only when both checks fail does it call `trimmed_length` and `summarise_text`. So a mixed field walks its tail once or twice with `is_blank` and then again with `trimmed_length`. The fast paths also define length by `is_blank`, not by the rule the general path uses. If those two helpers treat any byte differently, which I still need to check, the two paths give different lengths.

I'll compute `read.length = trimmed_length(...)` once, up front. A field is plain letters when `letters == read.length`, and plain digits when `letters == 0` and the leading digit count equals `read.length`. `kSplitDigits` then keys off `read.length > 2`, which is the digit count on that path. An all-blank field gives length 0, matches the letter path with no bits set, and never reaches the digit path, just as before. Tests should cover letters with trailing blanks, digits with trailing blanks (two and three digits), all-blank and zero-width fields, mixed text, and letters followed by any byte that `trimmed_length` trims.